The system analysis dialog does too much in one place. It builds its Polish texts: line counts with the right plural, grouped numbers, percentages and the guarantee sentence. It also drives its worker thread by hand and turns holes into a system file itself, while the command line does the same conversion in its own copy. None of this can be tested without building the dialog, and the two hole-saving paths can drift apart. I want the texts, the background work and hole-file writing separated out so they can be reused and tested, with the dialog's behaviour and wording unchanged.

Today AnalysisDialog keeps, in its anonymous namespace and as free functions declared in its header, the plural, number and guarantee wording it shows. Trafienia and Linie choose Polish plural forms, GroupedNumber inserts blanks every three digits, and GuaranteeInWords builds the guarantee sentence. ShowFigures formats shares inline with one decimal, a comma and " %". The dialog also owns a raw BackgroundJob. For each run it creates a shared JobOutput, remembers in jobSaves_ whether the run saves holes, and passes a lambda to Start. When saving holes, that lambda calls analysis.Holes, returns if stop is set, formats every canonical number with FormatSystemLine and CombinationFromCanonical, and calls WriteSystemFile. The CLI's RunAnalyse repeats the same Holes-to-lines loop. JobOutput also has a tooManyHoles field that nothing sets.

I plan three pieces. The text helpers go into their own insight header that the dialog header includes. They take std::int64_t, and I add a text for the system's size and one for a percentage, so the label and the share column stop formatting inline. The worker plumbing goes into a small QObject that wraps BackgroundJob. It has Analyse and SaveHoles entry points, the Control adapter with its 64-step throttle, the shared output and the saves flag. It passes progress on as a plain int, so the dialog no longer unpacks a QVariant. Turning holes into a file becomes one I/O function taking the path, the analysis, the level and an optional control. A FormatSystemLines helper next to FormatSystemLine replaces the hand-written loop. Both the dialog's save job and the CLI then go through the same code. I prefer this to exposing the BackgroundJob lambdas more widely, because the dialog should not have to know how output crosses threads.

The ordering in JobFinished matters. The dialog reads the result and Saves() before it may call StartJob again for a pending restart, because starting a job replaces the output and resets the flag. Result() must never dereference null, so the wrapper creates an empty Output in its constructor. Cancel has to clear the saves flag as jobSaves_ did, since no Finished follows it. The dialog's reject then no longer touches that state. The wrapper ignores a start request while a job is running. The restart path calls StartJob from inside the Finished handler, so I still need to check that BackgroundJob reports not running when it emits Finished. Otherwise the restarted analysis would silently not start.

The old save code skipped writing when stop was set after Holes. The new hole-file function must keep that: a stopped run should not leave a partial or empty file. I need to check how it reports that case, because JobFinished shows "Zapis dziur przerwany." only when cancelled is true and otherwise trusts saved and saveError. In the CLI, a failed write now goes through FileError with ExitCannotWrite instead of WriteSystemOutput's own return code. I should confirm that the exit code and message match what WriteSystemOutput did. The CLI no longer needs the system_line include, and the dialog drops both I/O includes. MaxSavedHoles and HolesFilter stay in the dialog for now.

The header loses the BackgroundJob forward declaration, JobOutput with its dead tooManyHoles, jobSaves_ and output_. It gains a forward declaration of the new job class. Calls that pass container sizes to GroupedNumber change to std::int64_t. The long long count in ShowFigures still converts implicitly.

Tests should fix the wording: "1 linia", "2 linie", "5 linii", "12 linii", "22 linie". They should cover grouping of large and negative numbers, the no-outcomes, zero-guarantee, single-outcome and many-outcome sentences, and the comma percentage with one decimal. For the job, a test should check that Saves and Result are right in the Finished handler for both kinds of run. Another should check that Cancel emits no Finished and clears the flag. A third should check that a stopped hole save writes nothing.